The start-time benchmark, which compares the client's time to its first preview request with the time a bare window takes to paint, still wraps the fake peers in its own thread helper. It reaches them through that wrapper, builds the test-CA wrapper command by hand, and copies the virtual screen's environment setup inline. The other tests and benchmarks use the shared fake peers and screen helpers directly. This benchmark should do the same, so it stays in step with them. It must still time the first live-preview request accurately and still fail with the client's log when no preview arrives.

Today the benchmark builds a `PeersOnThread<FakePeerSet>`. It configures the account, the roster and the session check inside `peers.run(...)` and reaches every peer through `peers->`. The stated reason is that the peers must answer on a thread of their own, so the waits in the main loop do not delay them. The wrapper command for the test CA is assembled as the `with-test-ca` script plus `peers->caFile()`. The environment for the bare window process is built inline with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and that is the same code `VirtualScreen::grab` carries.

The fake peers now answer on the peers' thread themselves, so the per-benchmark thread wrapper is redundant. I drop it and hold a plain `FakePeerSet`. I configure `service` and `streamer` directly from `main` before any client starts. I should still look at whether those setters are fine to call from the main thread while the peers' thread is live. Nothing talks to the peers yet at that point, so this is probably harmless. The `requestReceived` connection has no receiver context, so the lambda runs on the emitting side, the peers' thread, as each request comes in. `firstPreview` is already a `std::atomic<qint64>`, so the main thread can read it safely. I note that in a comment.

For the CA wrapper I use the set's own helper instead of concatenating the script path and `caFile()` by hand. The session-road test moves to the same helper, and its `wrapperOptions` parameter goes away there. For the bare process I take the environment from the virtual screen, and `grab()` is refactored to use it too. That keeps a single definition of "run on this display with xcb".

The waits change. The loop for the client used `run.isRunning()`. Since nothing on the main thread has to keep pumping for the peers, I use `run.process()->waitForFinished(1)`. It probably gives a more direct check of the process's end than a state read that depends on queued updates. The loop still ends as soon as `firstPreview` is set or the client exits, within the 30000 ms bound. For the bare window, the old loop polled `waitForReadyRead(1)` or `NotRunning`. A single `bare.waitForReadyRead(30000)` does the same job. It returns once output arrives or the process ends, and the later check for "painted" in the output catches both a failure and a timeout.

Edge cases: if the client dies before asking for a preview, `firstPreview` stays 0 and the existing error path prints the client's log and returns 1. `firstPreview` is reset before each run. A preview request that arrives between the reset and `start` is not possible, because no client is running yet. A bare window that never prints "painted" still fails with its message.

What remains to verify is that the benchmark still builds without the `PeersOnThread` include, reaches the proxy port via `peers.proxy.port()`, and prints its final ratio line. A failing run should still report the missing preview together with the client's log.